An animation's transform change message after sampling goes to transform roots that are worked out once, when the curves are bound. If a bound transform is later reparented out from under the animation's root, or a root is moved under another bound transform, those roots go stale. An animated transform can then stop getting its change message, so its cached world values, and those of anything listening below it, stop updating. The roots should stay correct after hierarchy changes without rebinding the curves, because rebinding on every reparent would be wasteful.

Today BindCurves does the root work inline while it walks the lookup. It clears the temporary flag under root. Each Transform curve target inside root's tree gets SetTemporaryFlags(1), and targets outside it are collected separately. After compaction it calls CalculateTransformRoots and appends the outside ones. So the split between inside and outside is decided from the hierarchy at bind time, and nothing looks at it again. Animation::Sample reuses m_TransformRoots as it is, even after a transform link has changed. A target that has since left the tree is neither a flagged descendant nor in the outside list. It gets no message, and its kept world matrix goes stale.

I'll move that work into a free function, CollectTransformRoots(root, boundCurves, transformRoots), and declare it in the header. It rebuilds the roots from the bound curves alone, using each BoundCurve's targetObject and skipping nulls and non-Transform targets. BindCurves calls it after compaction, and Animation::Sample can call it again. It clears transformRoots and returns early when boundCurves is empty. That replaces the old check on an empty lookup and also covers curves that were all compacted away. The bind-time transformChangeMask logic stays as it is.

To know when to recollect, Transform gets a global counter, GetTransformLinkChanges, which NoteTransformLinkChange bumps. Animation remembers the counter value in m_TransformRootsLinkChanges after RebuildStateForEverything and recollects in Sample when the value differs. The cost is a rescan of the bound curves only after a hierarchy change somewhere, not every frame, and no rebind. The counter is global, so any reparent anywhere triggers a recollect. That is coarse but correct. Which reparent paths call NoteTransformLinkChange still needs a check. Tests should pin down three cases. A bound child reparented outside root still gets its world position updated after sampling. A transform reached through ".." still does. A transform moved back inside is not messaged twice.